Sizing and counting UTF-8 text is slower than it should be for long strings of plain 7-bit text, which is the common case when large UTF-8 strings cross a link. Only whole groups of eight 7-bit bytes are sped up, and short stretches or the tail of a string fall back to one character at a time. Counting code points is also slower than it needs to be. Separately, there is no way to ask how many UTF-32 units a UTF-8 string converts to. Callers need QVCountUTF32SizeOfUTF8String, refusing exactly what the converter refuses.

Today WalkUTF8 only takes a fast path when at least eight bytes remain and AllASCII8 says all eight are 7-bit. It then calls ascii8 on exactly those eight and steps by eight. Any 7-bit stretch shorter than eight bytes, any stretch not aligned to that eight-byte test, and the last few bytes of a string once fewer than eight remain go through the per-character decoding path instead. For all-ASCII text that is most of a string broken into fixed pieces, with a check and an indirect step for each piece. QVCountUCS2SizeOfUTF8String and QVCountUTF16SizeOfUTF8String use that callback only to add 8 to their count.

I want the fast path to start whenever the current byte is below 0x80 and to cover the whole run of 7-bit bytes from there. ASCIIRun(s + i, length - i) gives the run length, and the callback becomes ascii(p, n). I still need to check that ASCIIRun exists where AllASCII8 does and behaves as I assume. Since s[i] < 0x80 already holds, the run is at least 1, so the loop always makes progress. A short run or a tail is then handled in the same call. The default overload, which forwards to add for each character, loops over n with an int64_t index and still returns the first result that is not 1. The two sizing lambdas just add run. I prefer this to widening the old check to sixteen bytes, because any fixed width leaves the same problem of short runs and tails.

QVCountUnicodePointsInUTF8String currently counts continuation bytes eight at a time. It uses memcpy into a uint64_t, a shift-and-mask trick to get one bit per byte lane, and a horizontal sum through pair masks and a multiply, flushing at most every 255 words. That is clever but ties the work to a 64-bit word. I plan to use a plain array of 64 unsigned char lanes and, per 64-byte block, add (s[i + k] & 0xC0) == 0x80 into lane k. The compiler can vectorise that loop as wide as the target allows. Each lane gains at most one per block, so capping the inner loop at 255 blocks keeps every lane within an unsigned char before the lanes are summed into continuations. The lanes must be zeroed for each outer pass. Bytes after the last full block still go through the scalar tail loop, and the result is still length minus continuations. With memcpy gone, the cstring include is no longer needed.

The new QVCountUTF32SizeOfUTF8String follows the UCS-2 variant. Each decoded character counts one, and each ASCII run counts run. It goes through WalkUTF8 so that it refuses ill-formed or cut-off input, as the file's opening comment promises, unlike the point counter, which does not validate. Its declaration has to go into the public header next to the other sizing functions. Any converter it mirrors should be checked to agree on what counts as ill-formed.

Edge cases I want to cover are an empty string, BadArguments rejection, runs of length one between multibyte characters, a string that ends in a run, and an ill-formed sequence right after a run. That last one must still return 0 and must not write to count.

Tests should pin down the point counter at lengths around multiples of 64 and above 255 × 64 bytes, where lanes wrap if the flush is wrong. They should also check that all three sizing functions agree with a simple per-byte reference on mixed text, including the new UTF-32 count on valid input and refusal on cut-off input.